The inventory record listings for loss, import and export return unnamed result columns. Callers can only pick a field by its position, so adding or reordering a column quietly breaks them. Each detail field should carry a stable name that matches the names the stock and finance listings use.

InventoryListing builds the detail select for the loss, import and export listings. Only IsSum has a name. The code, product name, specification name, signed count, price, value, operator and remark come back as bare expressions, so the column names depend on the driver. The stock count listing is moving from sorting by position to sorting by field name, with aliases PdtCode, PdtName, StyleName, Count, Price, Value and Rem. The finance listings are getting the same kind of aliases. This listing should follow so callers can rely on one vocabulary. I am choosing aliases over a position enum because positions are what already proved fragile.

I will name the signed count expression Count and its product with price Value, and the operator column Operator. The total row after the detail probably has to line up by position in a union, so its column order must not change. The header comment needs to list the new names. A test should check that each listing's detail fields come back under these names, that IsSum is '0' for detail rows, and that the "合计" row stays last.